When a settings file fails to import, the reason shown to the user is always in English: it names the missing section, the entry at fault, and what is wrong with it, such as a number out of range or an unknown option. The prefix of the same dialog is already translated, so users of other languages get a message in two languages. Every import failure reason should be translatable, including the "Entry … of [section]:" framing and the specific fault. The English wording and the values quoted from the file should stay as they are today.

ParseSettingsImport reads the ini section for the controller identity and reports a failure through a QString out-parameter. Each reason is composed on the spot with QStringLiteral and arg: "The file holds no section [%1].", "The section [%1] holds no settings of these pages.", and, through the local fail lambda, "Entry \"%1\" of [%2]: %3" wrapped around a specific fault. The faults are a name too long for the controller, "not a number", a value outside, below or above its range, "not a whole number", a nonexistent option, and a bad hex text. By the time the caller sees why, it is a finished English sentence.

That finished sentence is the problem. In Import1Click the dialog starts with CommonText("importdamaged", ...), which can be translated, and then appends why as it is. Once a string has been formatted, it cannot be translated, because the arguments are already mixed into the wording. So the reason has to leave the parser as data: a key, the English default, and the arguments, rendered later in the user's language.

I could pass a translation object into the parser and translate there. The header describes this unit as plain code with no widgets and no controller, though, and the fuzzer calls ParseSettingsImport with no texts at all. So I make why a UserText, and the caller renders it with FTexts.say(why). The framing and the fault are two separate texts. The fail lambda takes the inner UserText and attaches it to the "import_entry" text with with(std::move(what)). That way a translator handles "Entry … of […]:" once and each fault on its own, and the key and section stay plain arguments.

The values keep their current appearance. Numbers that were passed to arg as integers, such as kProfileNameBytes, the option number, the option count and the hex digit count, now go in through QString::number, which gives the same decimal text. The range bounds still go through reportNumber, and the offending value is still the raw read(n) text from the file, so the user sees exactly what they wrote. Both "not a number" sites, one for the plain value and one for the nt spin value, share the key import_not_number because the wording is identical. Every template keeps its English text, so an untranslated build shows the same messages as before. File content only ever goes in as an argument and never as part of a template, so the translator's wording decides the sentence.

The declaration in the header changes to UserText *why and needs the usertext include. Import1Click declares UserText why and passes it through FTexts.say. The "file too large" fallback there becomes translatable too, and the dialogs show only the file name instead of the full native path. The fuzz target switches its why variable to UserText so it keeps compiling. The same move is happening in the PDF writer, where errorString becomes error() returning UserText, and in the recorder's read and write failures, so the error texts across the app end up handled one way.

A test should feed malformed sections and check the returned error kind and the UserText key and arguments: a missing section gives import_no_section, an out-of-range value gives import_entry with the key and section plus a nested import_outside carrying the read text and bounds, an option past the list gives import_no_option, and an empty section gives import_nothing. Rendering each with the English defaults should reproduce the old strings character for character. A successful import should leave why empty.